The vela_like_any function does not always match SQLite's LIKE when a text value contains a NUL character. LIKE only reads a text up to its first NUL, but vela_like_any reads the whole stored value, so the two can disagree on which rows match. They should give identical answers for every text.

Right now textOf returns a string_view over the full sqlite3_value_bytes length of the value. The byte-search path then looks for the ASCII word across all of those bytes, including anything after an embedded NUL. SQLite's LIKE treats the text as ending at the first NUL. So a text like "ab\0ta" matches "%ta%" under vela_like_any but not under LIKE. My fix is to make textOf return the text only up to its first NUL, using find('\0') and substr. I do it there instead of in each matcher because every path reads values through textOf, and the helper's comment can say it returns a value as LIKE reads it. If there is no NUL, find returns npos and substr keeps the whole text, and a null text still gives an empty view.

For the test, I add std::string("ab\0ta", 5) to the texts in LikeAnyAgreesWithLike. It has to be built with an explicit length, or the literal would stop at the NUL. It then goes through every pattern on both the byte-search path and SQLite's own path.